The batch program must not touch the club database until it knows the conversion can actually run. Today a run is one step: the definitions are loaded and the log is created inside the same call that runs the steps. So a front end that replaces the club database (the --replace option) cannot first find out whether the definitions are usable and the log can be created. A refused run should leave everything as it was, including no empty log file left behind.

Right now `Umsetzungslauf::start` does everything in one go. It loads the definitions through `WkAkLaden`, refuses on empty definitions, and creates the `importer::Logdatei` in a local `unique_ptr`, telling the user through `fragen.inform` when that fails. Only then does it reset `m_leerlauf`, `m_abbruch` and `m_problemzahl` and run the steps. Every check that can refuse the run sits in front of the steps, but a caller has no way to stop between the checks and the steps.

I'll split `start` at exactly that point. `vorbereiten` runs the checks and creates the log, and it answers with a new `Laufende::Bereit` when everything passes. `ausfuehren` runs the steps. `start` simply chains the two, so existing front ends keep behaving as they do. The log has to live between the two calls, so it moves from a local into a member, `m_log`. `ausfuehren` takes ownership with `std::move` into its own local, which means the rest of the body can stay unchanged. I prefer this to passing the log back to the caller, which would expose importer types to front ends.

The batch program can now call `vorbereiten`, replace the club database, and then call `ausfuehren`. If the replacement fails, it calls a new `verwerfen`. That method closes the log, resets it, and removes the file at `m_logPfad`, using the error_code overload so that removal never throws. If no log exists, for example with --no-log or an earlier refusal, it does nothing. `vorbereiten` resets `m_log` first, so a leftover log from an earlier preparation never leaks into a new run.

Tests should pin down the following. After a successful `vorbereiten` followed by `verwerfen`, no log file remains. A refused `vorbereiten` returns `LogNichtAngelegt` or `DefinitionenLeer` and leaves nothing behind. `start` still returns `Beendet` for a normal run.